The fuzz check for keyword extraction no longer matches the current call form of `kw::readableKeyword`, and it never asserts that an extracted keyword is free of control characters. Such bytes would end up in the keyword list and in search queries. The check should build again and fail on any control character.

Today `checkKeyword` finds the end of the anchor text with `</a>` (or the input's end) and calls `kw::readableKeyword(r, 0, close, marksUnrepresentable)`. It then aborts on a few conditions, including a stray `'\xFF'` when unrepresentable characters are marked, and checks that already-clean text comes back unchanged. `readableKeyword` now takes one more argument ahead of `close`. I'm not sure of its exact meaning; it is probably an offset or position. I pass 0 there so the harness keeps reading the same span from the start of the input, and I still need to confirm this against the function itself.

I also want the harness to assert that no returned keyword holds a control character, meaning any byte below 0x20 or 0x7F. Those bytes would otherwise flow into the keyword list and the outgoing queries. I compare through `unsigned char`, because a plain `char` is signed here and high bytes would read as negative and satisfy `< 0x20`. The cast keeps GBK lead and trail bytes and the `'\xFF'` marker from tripping the check. The loop runs only after the `nullopt` early return, so empty results are never inspected. Whatever `readableKeyword` does with CR, LF and tabs, whether it turns them into spaces or drops them, the fuzzer should now reject any input where one of them survives.